The BMO and National Bank prepare steps each read a saved EFT item list their own way, and they check it differently. National Bank accepts a head without a numeric file number. Both should read and check lists the same way, so a bad or cut-short list is refused everywhere.

Today BILLPREPAREBMO parses the list inline. It requires digits in the file number and the count, reads the items from position 40, and refuses an empty list or one whose item count differs from the head's. BILLPREPARENBC instead uses the local ListItems helper from position 42, after checking for "CR" or "DB" at 40. That helper checks only the count digits, so a non-numeric file number slips through. Both callers also re-slice the head themselves for the file number, count and total. I will declare one reader next to EFTLISTHEAD that returns the file number, the trimmed description, the direction, the total and the items, with a flag for whether a direction comes before the items. That is better than exporting ListItems, which leaves head parsing with the callers.

Both prepare functions then use this reader, and ListItems goes away. For the confirmation message, the count now comes from the items read rather than the head's text. Because the reader refuses any mismatch, the two always agree. Tests should check a refused missing or bad direction, a non-digit file number or count, an empty list, a count mismatch, and a malformed entry. They should also check that the fields come back right for both forms.